The test helpers that put a file's whole content on disk and read it back are named as if they dealt with raw bytes. At the call sites this reads oddly next to the album code, which speaks of files and folders, and it hides that each call handles one whole file. The helpers should carry names that say they read and write a file. Every test that uses them should follow, with no change in what the tests check. A clearer name matters because these helpers appear in nearly every album, album-file and edit-history test.

The tests lean on two helpers in the `test` namespace, `test::readBytes` and `test::writeBytes`. They seed a folder with an `.orp` album file, leftover `.orp2` and `.orp3` files, outside pictures and nested trees, and afterwards check that a file holds exactly the expected content. Several test files import the reader with `using test::readBytes;` and call the writer fully qualified. The helpers do what they should. The trouble is only the name: "bytes" suggests a buffer-level operation, when each call takes a path and handles that file's entire content.

I am renaming them to `test::readFile` and `test::writeFile`. I prefer a plain rename over keeping the old names as aliases or adding wrappers beside them. Two names for one helper would invite mixed use, and a half-finished migration would be worse than what exists now. The rename has to reach every user in one go: this test file, the album-file load/save tests, the randomized album test that checks on-disk content against its model, and the edit-history tests. The shared test support code that defines the helpers is probably where the definitions live, and it needs the same rename. I still need to check it and search for any other callers, because a leftover `readBytes` will simply fail to compile.

Behaviour has to stay byte-exact under the new names. The content these tests pass through is deliberately awkward. Album files use `\r\r\n` line ends. A stored property value includes `"\xc3\xa9\xff"`, which is not valid UTF-8. One edit-history test copies a real example JPEG by reading it and writing it back out. Names with quotes, angle brackets and tabs are written as outside files. If the helpers ever changed to translate line endings or treat the data as text, these expectations would break. The rename must therefore not touch how the data is read or written, only what the functions are called.

Formatting changes a little as well. `test::writeFile(` is one character shorter than `test::writeBytes(`, so aligned continuation arguments move one column left. In the `FolderAlbumRename` test the long concatenated `.orp` literal gets re-wrapped, so the arguments start on the call line instead of on their own indented line. These are layout changes only. The string contents, including the `f.outside("out.jpg")` concatenation, stay identical.

Everything else stays as it is: `using test::fileExists`, `folderFiles`, `itemFileNames`, the `Names` alias, and every assertion's expected value. Examples include `"A"` restored from `.deleted.a.jpg`, `"older"` left in the first parked name, `"outside"` landing in `(2)a.jpg`, `"deep"` copied through `tree/inner`, and the safe-name cases `fo_und_.jpg`, `q_uote_d.jpg` and `in_side.jpg`.

No new test is needed, because no behaviour changes. The existing suite is the check: it must build with the old names gone, and every test must pass with unchanged expectations. That shows the renamed helpers still round-trip content exactly, including the `\r\r\n` album files, the non-UTF-8 property values and the example JPEG copy.